Each test file defines its own copy of the QuietWindows test double and repeats the Korean-desktop setup and picture loading. The copies have already drifted apart: one records messages and scripted draws, the others do not. Tests should share one double and one setup.

Right now the scaling test declares a private QuietWindows in an anonymous namespace. Its messageBox does nothing, and its nextRandom returns 0.0 so that every new game deals layout 1. In cellsStayAligned it calls setUpKoreanDesktop on qApp and then loadPictures itself. The windows test and the main window test each carry their own version of the same class and the same setup. The main window test's version also collects messages and takes a settable nextDraw. I want one QuietWindows in a shared header under vorarid::testing. It should be the richer form, because a default nextDraw of 0.0 still gives the scaling test its layout 1. The pictures should come from a single programPictures() accessor, held by const reference, which probably sets up the desktop and loads the pictures once.

Here the test only needs to include quiet_windows.h, open vorarid::testing, and take the shared pictures by const reference. The other test files need the same edit. The check I most want kept is that a default-constructed QuietWindows still draws 0.0, so cellsStayAligned keeps testing the same board.